Lines in a save's side log are cut after 199 characters. A message that names a file, such as "'<path>' - not written: No space left on device", loses its reason, or even part of the path, when the path is long. Then the user cannot tell which file failed or why. A log line should hold the longest path the program accepts plus the usual text around it. Only text beyond that should still be cut.

Today the side log writer cuts every line after 199 characters. The existing test pins this down: it writes a 250-character line with a marker at index 198 and expects exactly 198 x's, the marker and a newline. That limit is smaller than a path can be, so any LogFilePrintf or LogFilePrintfName message that quotes a full path can be cut mid-path. This matters most for write failures like "No space left on device", where the path and the reason are the whole point. The fix is to size the line limit from kPathMax, so a line can hold a whole path with room for the message around it. I prefer that to a larger arbitrary number because it ties the bound to the real path limit. I also keep a fixed bound rather than growing the buffer without limit, because a runaway line should still be cut at a predictable place.

The test file needs common/paths.h for kPathMax. The renamed test should first log the longest path, "/" followed by kPathMax - 2 characters, inside the quote-and-reason template, and expect it back unchanged. It should then shift the old cut check by kPathMax: a line of kPathMax + 250 characters keeps kPathMax + 198 x's and the marker, and nothing after it. The other cases stay as they are: indented %I64d, a message with its own newline, and the name placement in LogFilePrintfName, including the nullptr name. The written count must still equal the expected byte count.